When the chrome view's web process crashes or hangs, the window is supposed to get its tab strip back. Today it only does so if the chrome view still happens to be on the chrome page. If something left it on another page, such as about:blank, the window stays without a strip. A chrome page that fails to load is also never retried. Whenever the process ends, the chrome page should come back, and once it reports ready it should show the current tabs. Failed loads should be retried a bounded number of times. A refused navigation should leave the page alone.

Today the chrome view's handler logs "ProcessFailed kind=" plus the numeric kind. For RenderProcessExited or RenderProcessUnresponsive, and only when the owner still has a chromeView_, it calls Reload(). Reload repeats whatever the view last had. If the view was on about:blank, a reload brings back about:blank and the window still has no tab strip. The existing test hides this, because it only counts reloads and never checks which page comes back. Separately, nothing reacts when the chrome page's own navigation fails, so a failed load also leaves the window without a strip.

My plan is to navigate explicitly to ChromeUrl() instead of reloading. That takes the view back to the right page whatever it was showing. I will wrap this in a small LoadAgain helper that keeps the null check on chromeView_. I don't need to push the tabs from the host. The page asks for them with its "ready" command once it runs, and answering that already builds the tabs message from the current strip. An Unknown kind, which is how the engine reports its own termination, must not trigger a load. I will add "Chrome page" to the log line. The test's search for "ProcessFailed kind=1" is a substring search, so it still matches.

For load failures, NavigationCompleted resets a failure counter on success. On failure it ignores kWebErrorOperationCanceled, because a refused navigation leaves the current page in place. Any other error logs its code and loads again, but at most kMostFailedLoads times, which I set to 3. A page that always fails must not keep the loop spinning for ever. Resetting the count on success means a later, unrelated failure still gets its retries.

In the process-failure test I open a second tab and activate id 1 first, so the strip has state worth checking. Then, for each kind, I set the view's source to about:blank, raise the failure, and run pending engine work, since the load may be posted rather than made inline. The test asserts that reloads stays at 0 and, for the two real kinds, that exactly one navigation to ChromeUrl() happened and Source() is now ChromeUrl(). It then clears posted messages, sends "ready", and checks that the tabs message lists ids 1 and 2 with 1 active. For Unknown, the navigation count stays the same.

A second test covers the retry rule. A canceled failure adds no navigation. Five connection resets add exactly three navigations, all to ChromeUrl(). After a success, one more reset adds a fourth. The test fake needs RaiseNavigationCompleted with an error status and needs to record navigations, so that still needs a look.